Several benchmark programs each carry their own identical copy of a helper that warms up once, times a fixed number of runs and returns the median in milliseconds. These duplicates can drift apart, so that the benchmarks no longer measure the same way. The timing procedure should live in one place so every benchmark shares it.

Each benchmark defines its own medianMs template inside an anonymous namespace. The template makes one untimed warm-up call work(0), then times work(1) through work(kRuns) with bench::millis and returns bench::median of the times. The copies are the same except for kRuns, which is a file-local constant: 101 here and 41 in another benchmark. Because the helper reads kRuns implicitly, it cannot simply be moved into the shared bench header. So I'll add medianOfRuns(runs, work) next to millis in qrn::bench, with the run count as an explicit parameter and the same warm-up and 1-based indexing. Each benchmark then passes its own kRuns.

In this file, the chart-redraw and grid-refresh measurements call bench::medianOfRuns(kRuns, ...) with their lambdas unchanged, and the local template goes away. Because work(i) still receives i from 1 to runs, the row and value cycling through i % kLevelRows and i % 7 stays the same. The header needs <vector>, which it probably already has for median, though that is worth checking. A quick check should confirm that the warm-up call is untimed and that exactly `runs` samples feed the median.